bksvr can only keep its account sets in SQLite files under the data folder, so a site that wants its books in PostgreSQL cannot use it. The server should be able to serve, check and initialise a demo on a PostgreSQL database named by a connection string given on the command line. The data folder should still hold the backups, and the log should say which back end is being served. Without the connection string, everything should behave as it does now on SQLite. This matters for larger installations and for comparing the two back ends under the same wire client.

Today `serve` opens an `AccountSetStore` on `options.dir` and hands it to the listener, the backup-leftover sweep and `OrderlyShutdown`. The check and init-demo modes call `HierarchyCheck::checkAll` and `DemoBuilder::initDemo`, and both assume the SQLite data folder. Nothing in this entry point lets another store take the place of the SQLite one. The rest of the server needs to see the store through an abstraction, and I take that to be `AccountSetSource`. `AccountSetStore` now derives from it, overriding `backupDir` and `catalogue`, and `closeDown` takes over the WAL checkpointing that used to sit inside `OrderlyShutdown`.

In this file I branch on `options.pg`. When it is empty I keep the old path exactly. When it is set I open `PgStore` with the connection string and with `QDir(options.dir).filePath("backup")` as its backup folder, so archives still land where the SQLite backups went. Both branches convert to `std::unique_ptr<AccountSetSource>`, which gives one variable and one null check. It also means `BackupLeftovers::remove(store->backupDir())` and the shutdown path don't have to care which back end is in use. The alternative would be two separate `serve` functions, but they would duplicate the listener and log wiring for no gain. The startup log line names "PostgreSQL" in place of the directory. That avoids writing the connection string, which may carry credentials, into the log.

Check and init-demo get the same two-way choice, using `PgDemo::check` and `PgDemo::initDemo`. I pull the goods default into a local so both branches share it, and I wrap the case in braces because it now declares a variable. `ServerOptions` needs a `pg` field and a parser for it, and that still needs a look. I should also confirm that `ServerListener` and the sessions take an `AccountSetSource` rather than the concrete store. The bench and `OrderlyShutdown` are being moved the same way.

Tests should pin down a few things. Without the connection string, serve, check and init-demo on SQLite must behave as before. With a throwaway cluster, init-demo followed by check should succeed. A served PostgreSQL back end should answer moves and backups over the wire, with archives written under the data folder's backup directory. Shutdown should log "stopped" on both back ends.